The desktop test harness waits a fixed four seconds after finding the main window, assuming the title panel has finished by then. On a slow machine that is too short and on a fast one it is wasted time. Tests should start sending input once the title panel has actually come and gone. They should fail clearly if the panel never does.

Right now MainWindow finds the window titled "スライドショー Ver" and then sleeps 4000 ms on the assumption that the title panel's animation and hold are over. That guess is the problem: if the panel lingers, input lands on it and the tests go flaky, and if it finishes early we just wait. Sleeping longer would only trade flakiness for slowness. So I'd rather watch the screen. I'll use a helper in test_support, WaitForTitlePanelToPass, which watches the X display through a screenshot written to screen.png under dataHome_. It takes program_ so it can notice the program ending, and it is bounded by kHangMs.

There are two edge cases. If FindWindow returns empty, the window was never found, and I return that as is without waiting. If the wait fails, I report it with ADD_FAILURE and return an empty string, so callers treat it like a missing window. The helper's actual detection logic still needs a look. A test should pin down that input sent right after MainWindow reaches the main window, not the panel.